The export end-to-end tests each start the viewer with the same block: launch with `--timing` on a folder, check the process started, wait for a window, wait for the "[timing] first image on screen" log line, then pause briefly. This block is copied into at least two tests, the save-dialog test and the SIGTERM-during-dialog test. Any change to how the viewer is brought up has to be made in every copy. I want this startup to live in one place in the fixture. A failure to start should still stop the test with the log attached, as it does today.

Right now both `current_image_is_written_where_the_save_dialog_says` and `sigterm_during_the_save_dialog_ends_the_dialog_too` have the same six-line sequence. It sets `viewer_` through `start`, runs `ASSERT_GT(viewer_, 0)`, and sets `window_` from `wait_for_window`. It asserts the window is non-empty and streams `read_file(log)` if it is not. Then it waits up to 60s for the first-image timing line and sleeps 1s. The only things that differ between the tests are the folder, the environment and the log path. The environment differs because the SIGTERM test puts a fake `bin` at the front of PATH. So it fits naturally as a protected fixture method taking those three values, next to the existing `keep` helper.

The catch is gtest's fatal assertions. An `ASSERT_*` inside a helper only returns from the helper, so the helper has to return void, and the calling test would otherwise go on clicking and screenshotting against a dead viewer. I could return a bool and check it, but that loses the streamed log message on the window check. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the asserts, and their messages, inside the helper and still aborts the test body. The helper writes `viewer_` and `window_` directly, so teardown probably still cleans up the process even when startup fails partway. I'd still like to confirm that the fixture's teardown handles a `viewer_` of zero or a missing window.

Nothing else should change. The waits, the timeout and the order stay the same, so there is no new behaviour to test. Both tests running as before is the check. It is also worth forcing a startup failure once, for example with a bad folder, to confirm the test stops at the wrapper and prints the viewer log.